The real-editing tests check the leading digits of 32-bit reals near powers of ten, but they never say what characters the editor should print for those values. Nothing pins down the limits of the range the editor handles with a two-word product, around 2^-33 and 2^60, or the exponents where the product's shift changes from right to left. The 128-bit arithmetic under the editor is being reworked, so the printed text at each of these edges, for both signs, needs to be fixed as literal expectations. A slip then shows up as a wrong string.

Today LeadingDigitsAtPowersOfTen walks a table of bit patterns with their 18 leading digits and decimal exponent. For each one it checks reference::exact_leading_digits and the editor's own leading digits against those numbers, then calls expect_agrees on the value and its negation. That confirms the editor agrees with the character-level reference in tests/support/real_editing_reference.h. The table never states the final text. If the editor and the reference drifted together, or the rounding and layout steps after the leading digits went wrong in a way the reference shares, no literal string would catch it.

I add a text column to LeadCase and check chars() for the positive pattern and, with a leading minus, for the pattern with the sign bit set. Several rows show more than the digits do. 0x5D5E0B6B has leading digits 999999984306749440, but it must print "1.000000E+18", a carry through nines that changes the exponent. 0x4B18967F prints as fixed "9999999.000000" while the next pattern, 10^7, switches to "1.000000E+07", which is the fixed/exponent boundary. The largest subnormal and the smallest normal both print "1.175494E-38" even though their 18 digits differ. Writing these down makes the table readable as a specification, not just a cross-check.

The main gap is the arithmetic path. Magnitudes from 2^-33 up to 2^60 go through a product of two 64-bit words. Smaller values use the multi-word integer, and larger ones use a division by 5^q. The other files move from unsigned __int128 to a Uint128 type that is the compiler's own only where one exists. The exhaustive checker also stops comparing detail::leading_digits directly and compares only the characters. So these edges are among the places where a portable 128-bit type could go wrong, and the characters are what has to hold. A separate test, EdgesOfTheTwoWordProduct, covers both sides of each edge through check_all. 2^-34 is still multi-word. The largest pattern below 2^-33, 2^-33 itself (the longest right shift) and its neighbours are next, then a pattern inside the range. At the top end come 2^59, the last exponent that is multiplied, and 0x5D7FFFFF, the largest below 2^60, whose product has 19 digits and must be divided by 10. After that are 2^60, the first division by 5^q, and its successor.

The shift itself also needs pinning. 2^7 is shifted right by one and 2^8 is not shifted, so I include 2^7, the pattern just below 2^8 (255.999985, which rounds up to "256.000000"), 2^8, and 256.000031 negated. These use fixed layout, so they also exercise the half-up rounding at the seventh digit just below and just above a power of two. I add negative cases at both sides, including 0xDD7FFFFF, so the sign path passes through this range as well.

I could push these edges into the random or exhaustive groups, but those compare against the reference, not against fixed strings. A wrong carry that the reference happened to share would stay hidden there. Literal strings are independent of both. The header comment needs a mention of the two-word product edges in its list of hazards.

The tests should pin, for each edge pattern, the exact printed string and its negation where it is listed. Both neighbours of 2^-33 and of 2^60 must be covered, along with the fixed/exponent switch at 10^7 and the nines carry at 0x5D5E0B6B. Those are the outcomes that a reworked 128-bit type must not change.